A very long group name, whether typed in another program or pasted, makes the Group drop-down on this form open a popup wider than the window, and possibly wider than the screen. The popup should stay within the window and on screen, with the name cut visually, while the stored and chosen name stays whole.

Form3 builds comboGroups as a plain QComboBox. A QComboBox sizes its popup to the widest entry, so a group name thousands of characters long pushes the list past the window and off the screen. The same group list appears in frmGroupSel and in Form2's applicant panel. So I am switching all three to one shared BoundedComboBox instead of patching the popup width in each form. That class keeps the popup at least as wide as the box, no wider than its window, and inside the screen's available area. Long entries are elided on screen only. itemText and currentText must still return the full name, and the group id lookup must still work.

Here the work is the new include and swapping the type in the make<> call. The row() buddy wiring takes the widget unchanged. A test should open the popup with a very long entry and check its bounds against the window and the screen. It should also confirm the entry's text is unchanged before and after, and that choosing it yields the whole name.